When a container bind-mounts a settings file that does not exist on the host, it mounts an empty folder in its place, for example at config/client_sys_set.kvd. The library should treat that as one more unreadable settings document. It should log it, fall back to proxy port 5100 and start normally. It should not ask for an enormous amount of memory or fail to initialise.

A folder at a document's path probably reports a size of about 2^63. The XML load then asks for that much memory. A pipe would be worse, because the load would block until a writer appears. The fix belongs in the document loader: it should read only regular files. A symlink to a regular file should still load, since it is that file. Folders, pipes and empty files should each come back as kXmlCannotRead, with no out-of-memory flag set and no root. Catching the folder up at the settings level instead would still leave other callers of the loader exposed.

At the export level, the test I want builds an install tree where client_sys_set.kvd is a directory and points registry.ini's path entry at that install folder. It then checks that INIT_ZQ_CMDER returns ZQ_OK, that ProxyPort() is 5100, and that END_ZQ_CMDER returns ZQ_OK. The allocation-failure sweep needs a related change. If memory runs out while the settings are read, that is also an unreadable document, so init can now succeed on the default port rather than fail. The sweep should accept that outcome as its own result, shut the library down, and reject any other unexpected port.